Writing one value into the INI file currently goes through its own save routine, separate from how the rest of the program replaces files. Settings writes should replace the file the same way as the program's other saves: a link is followed, permissions are kept, and a cut-short write leaves the old file intact.

Today IniFile::WriteString builds the updated bytes with setValue, writes them through a QSaveFile on path_, and calls fail with the file's errorString if the open, write or commit goes wrong. Only after that does it store the bytes in content_ and call parse. The project now has one shared routine, ReplaceFile, that other code such as the config save and restore uses. Its tests pin down that it keeps permissions, creates a missing file with the umask's mode, writes through a link into the real file, and leaves the old file whole when a write stops short. I would rather call that routine than keep a second path whose behaviour is defined only by Qt and could drift from the rest.

So I drop QSaveFile and its include, include FileReplace.h, and on failure throw IniFileError with the message ReplaceFile reports. I still need to check whether fail added any wording that callers or tests rely on. Because content_ and parse() are updated only after a successful replace, a failed write leaves the in-memory state alone. A test should write a key through a symlinked INI and check that the link survives and the target changed. It should also check that the permissions stay the same and that a failure throws IniFileError with the old contents still readable.